When a delete is refused because some lines would end up naming a different node, the box gives the wrong reason. It always says no conversation would lead to the named nodes any more, even when those nodes stay loaded and the name simply finds another node first. The message should say which of the two things would happen, because otherwise the user is misled about why the delete was stopped.

Today `StrandedLines` returns a single `NamedLineList`. It holds two kinds of line: lines whose node the game would no longer load, and lines whose name would find another node. `StrandedDelete` in this file only repackages that list as a `DeletePlan`. `DeleteThisNode` then builds its box with a fixed text that explains only the first case, and `LoadFault` elsewhere does the same. Take a lookup that ignores letter case and walks nodes in the order the conversations meet them. Deleting N alone lifts its children into its place in reverse order, so [Yes] under B comes before [yes] under A. Start's EnableNode=yes then finds a different, still-loaded node, and the box wrongly claims it names no loaded node.

I want `StrandedLines` to sort the lines into lost and moved, probably by whether the retarget has an after node. It should own the message text as a method taking the head, so the delete path and `LoadFault` share the wording instead of each keeping a copy. When both kinds occur, the lost text wins, since a missing node is the graver fault. With that, the `StrandedDelete` helper has no purpose and goes away. The test should pin the reversed-children case and its exact "would find another node" box. Because that file has names differing only in case, opening it queues an extra OK answer.